Below the player's documents folder, a subfolder that is a link to another place can carry our writes, renames and removals outside the documents folder. Today only the last name of a path is checked for being a link. The folders above it are not. Anything below the documents folder that passes through a folder link should be refused, and the player should see a clear reason. The documents folder itself may still be a link, because players choose where it lives. Files outside the documents folder should be handled as they are now.

Today util_create_new unlinks the name and opens it with O_EXCL and O_NOFOLLOW. util_open_append also opens with O_NOFOLLOW. Both guard only the final component. util_remove_file and util_rename_file call remove and rename directly. If any folder between the documents folder and the file is a symlink, the kernel follows it, and the file is made, appended, moved or deleted somewhere else. To refuse that, the file layer has to know where the documents folder is. So I add a setter that stores the folder as a string. It drops trailing slashes but keeps a lone "/". If the folder is empty or too long for the 4096-byte buffer, the check is off.

I check this by text and with lstat, not with realpath. Resolving both sides with realpath would also resolve the documents folder when it is itself a link, and a symlinked root has to keep working. A prefix match against the stored string, with path[n] required to be '/', leaves the root alone. The '/' requirement also keeps a sibling like "docs2" from matching. From there, leads_out walks each folder between the root and the last slash and lstats it. If one is a link, it sets errno to EXDEV and returns failure. Empty components from doubled slashes are skipped, and a prefix that would overflow the buffer is skipped too. The last name is not checked here: O_NOFOLLOW already covers it on open, and remove or rename act on a link itself rather than what it points to.

The check goes into util_create_new, util_open_append, util_remove_file, and both sides of util_rename_file. util_write_file probably builds its temporary file through util_create_new, so it should inherit the refusal, but I still need to confirm that. util_storage_reason needs a sentence for EXDEV so the player learns why. The header needs the declaration, and the shell still has to call the setter when it knows the documents folder.

The test should make a real folder, with docs as a symlink to it, and a folder inside it that links to an outside folder. Writing at the top and into a real subfolder must still succeed through the linked root. Through the linked folder, these must all fail: a write (with the new reason text), an append, a remove, and a rename in either direction. Afterwards the outside file must be unchanged, and none of the refused names, including the write's ".tmp", may exist outside. Before those checks the test resets the folder to "" so that later tests are unaffected.